The Set Axis > Change Axis command, and a New file with the axis question turned on, also need the group settings dialog. There, users set up interpolation groups and synchronous groups with master and slave axes. Its captions and labels have no UI strings yet. They are needed so the dialog shows readable English text, just as the used-axis dialog does.

The UI string table ends the axis setting block with the used-axis dialog texts: 31220 "Setting used axis", 31221 "Unit type" and 31222 "Choose the axis to use." The next entry is 31300, which starts the verification result block. The group settings dialog in the axis settings sequence needs its own captions. These are the window title, the Independent and Interpolation group choices, an &Initialize button, the synchronous group area, a per-group "Synchronous operation %d" label taking an integer, the synchronous mode, the master and slave axis labels, and the difference value and difference behaviour.

I am putting these at 31223 through 31233. That keeps them contiguous with the used-axis dialog strings in the free range below 31300, so nothing is renumbered. The "%d" must stay a printf-style integer placeholder, because the dialog probably formats it with the group number. The dialog code still needs a look to confirm it uses these exact IDs. Any other language table probably needs matching entries too.